Every document module declares its own context struct (StatementContext in the consumer statement, ReportContext in the reports) and its own copy of the plain printer's "\r\n" line break. Each one also calls configured_line_layout with the host directly. I want all documents, the consumer statement Extrato included, to take one shared document context and one shared way of getting printer layouts, so the printing setup lives in one place.

Today print() and Extrato take a StatementContext. print() builds its LineLayout in one of two ways. If the request uses the fiscal printer (boUtilizaImpFis), it calls services::configured_line_layout with context.host. Otherwise it builds LineLayout{44, plain_printer_line_break} from a local "\r\n" constant. The sales-by-salesperson report does the same thing with width 42 and its own copy of that constant. Printer configuration is being reworked into a PrinterConfiguration returned by configure_printer, and the shared services::DocumentContext carries the backend, host, settings and messages. So the statement should take that context and ask it for configured_line_layout. For the plain printer it should call services::plain_printer_layout(plain_printer_width) rather than keep a private line break.

StatementRun holds the context by reference, so its type has to change too, along with the public Extrato declaration. The tests now construct DocumentContext with services::standard_messages(). The width of 44 and the plain_printer_width constant stay. A test should pin down that plain statements still use width 44 and end lines with "\r\n". It should also check that a missing entry point still returns false before anything is printed.